When one side of a call on a line that no application has open hangs up, the driver frees that side's idle call at once. The open partner then immediately loses its related call, and the idle record is gone, although the PBX still has the device in service. When the other side's clearing follows, the first side's state can also be knocked back from IDLE to DISCONNECTED. The idle call should stay linked until the device next reports service or its line closes. Only then should the partner learn its related call is gone, so that nothing leaks.

Today every clearing path ends with SweepIdle over the affected addresses: ClearAttempts, ClearGroupRinging, the list branch of ClearInform and the end of ClearInform all call it, and ServiceEndedInform does too. SweepIdle runs ReleaseIfUnreportable on each call, so an idle call on a line nobody has open is freed in the same event that cleared it. The partner is told at that moment: its dwRelatedCallID drops to 0 and it gets a LINE_CALLINFO for RELATEDCALLID. The existing tests pin exactly this. One expects 102's calls to be empty right after 102's clearing, and ReleasedPartnerIsToldItsRelatedCallIsGone expects the info message on the clear.

That is too early. The PBX has not put the device on-hook yet, and the link is the only thing tying the two sides together. Once the idle record goes, a later report for the same call can no longer find the partner through FindPartnerCall. There is a second problem in ClearInform's loop over the other side's calls. IDLE is one of the states it accepts, so a partner that an earlier clearing already left idle can be driven back to DISCONNECTED when the second side's clearing arrives.

I want the cleared calls to reach their states in place and keep their links. I will drop SweepIdle entirely and keep the release only in the device's own service events. In ServiceEndedInform I will run ReleaseIfUnreportable over the calls at keys[0], which is the device that went on-hook. Service failed and service begun must release the same way. I still need to check whether those handlers already reach ReleaseIfUnreportable or need the same loop. The alternative is to keep sweeping on clear and rebuild the correlation some other way, but that would invent state the link already carries. In ClearInform I will skip any call that is already IDLE when the target state is not IDLE. Such a call stays linked until its release or TSPI_lineCloseCall.

Line close is the other way out, so TableReleaseAtClose has to take over the notification the service event would have sent. DropLinkSilently will return the partner whose link it cleared. That is null when the call is the A side of a conference link, or when there was no proper link. Before taking the table lock, I will note whether the call is idle and its line has an instance. After releasing the lock, I will post RELATEDCALLID to the partner only if the partner is still valid and not idle itself. A call still in progress at the PBX goes silently, as before. The comment on releaseAtClose in the ops table needs to describe this exception.

Other tests that relied on freeing at clear need an extra on-hook event. The race fixture in the call-request tests will dispatch a service-ended event for 101 after the two clearings, so that nothing is left behind.

The new tests should cover both an extension party and a trunk party. For each one I will try all four release routes: service ended, service failed, service begun and line close. After the clear, the idle call must still be the only call on its line. 101 gets one DISCONNECTED state and no call info, and its partner is still the idle call. After the release, exactly one RELATEDCALLID info goes to 101's htCall, its link and related ID are cleared, and it stays DISCONNECTED. Both sides ending must return the pool to its starting block count. A second test runs both clearings with 102 open and not open. 101 must see DISCONNECTED then IDLE, 102 must see IDLE or nothing, and both must end idle.